When a saved game refuses to load, the only way to learn why today is to run the game and watch it fail. The scrambler command-line tool already helps with scrambled text, replies and keys, but it can say nothing about a save file. I want a `scrambler savecheck FILE` verb that checks a save file the same way the game does when it loads one. It should print what it finds up to the point of failure, give the reason, and exit with a failing status. That lets broken saves be diagnosed from a shell or a script.

The scrambler tool dispatches on a verb in main. It has text and binary scrambling, post and reply handling, key and genkey. None of them touch saved games, and the usage text lists only those verbs. The game's load checks live behind game/app/SaveGame.h. There, CheckSaveImage takes an image buffer and its length, fills a snapshot buffer plus version, mode and length, and returns a SaveImageStatus. It is the one place that knows the order of the checks.

I would rather call CheckSaveImage directly than copy the checks into the tool. A copy would drift from the game, and then the tool would answer the wrong question. So SaveCheck opens the file at its end to learn the size, then reads at most CSavedGames::kImageSize bytes. The game reads no more than that either, so trailing bytes must not change the verdict. The snapshot buffer is sized to kImageSize. After the call, SaveCheck reports progressively. It prints "size N" first, then "version N", "mode N" and "snapshot N", each only once its check has been reached. It stops with a reason through Malformed at the first failing status: short read, version mismatch, invalid mode, or failed decryption. Output stops exactly where the game would stop, which is what a script wants to grep.

The edge cases need care. A negative tellg has to be caught before it turns into a huge size_t. An empty file gives a want of zero. In that case I skip the read entirely, and CheckSaveImage gets a possibly null data pointer with zero length. It should report a short read, but that is worth confirming. On an invalid mode, the mode out-parameter may not have been filled, so I print the raw byte at CSavedGames::kModeOffset instead. The image is long enough by then, because a short read returns earlier. The messages name 210000 bytes and version 31 literally. They have to agree with kImageSize and the game's version constant, and I should check that before relying on them.

A few other things go with this. The usage string gains the new verb, and main routes "savecheck" to SaveCheck with argv[2]. That call has to sit where argv[2] is already known to exist, the same as genkey. std::min needs <algorithm>. The tool's build probably has to link the object that defines CheckSaveImage, and that still needs a look. The header comment documents the output lines and the exit status of 1 on failure. I assume Malformed prints to stderr and returns 1, as it does elsewhere in the file.

Tests should pin each status to its exact output. A truncated file should print only the size line and exit 1. A wrong version should print size and version only. A bad mode byte should show that raw byte on the mode line. A file that fails decryption should stop before the snapshot line. A valid save should print all four lines with the snapshot length and exit 0. A file longer than the image should give the same verdict as the same file cut to kImageSize, apart from its size line.